The attribution badge on the chart is exposed to screen readers as a link named "Powered by Quorbex Charts", but keyboard users cannot reach it with Tab. That makes it an announced link they can never activate. It should be keyboard-reachable like any other link, and the test should guard this.

Right now AttributionBadge sets its accessible name and tooltip to "Powered by Quorbex Charts" and shows a pointing-hand cursor. It also sets Qt::NoFocus so the chart keeps the keyboard. The result is that the accessibility tree advertises a link that the tab chain skips, and a screen-reader user hears about something they can't get to. I'll switch it to Qt::TabFocus rather than StrongFocus. Tab traversal reaches the badge, but a mouse click on the chart still leaves keyboard focus with the chart, which is what the old NoFocus was protecting. Space should open the link once it has focus. That key handling is probably in place already, but I still need to check it. I'll rewrite the comment so it states this reasoning.

In the BadgeLastValueAndWicks test I'll assert that the badge's focusPolicy includes Qt::TabFocus, using a bitwise check so a later move to StrongFocus still passes. I'll also assert that its accessibleName matches the tooltip text, so the name and the keyboard reachability are checked together. The existing size and geometry assertions stay as they are.